The job windows still talk in Win32 message-box terms. Jobs pass a bitmask style built from MB_ constants and get back an int from IDOK to IDNO. The file-list and save prompts also return IDOK or IDCANCEL for what is really a yes/no outcome. Nothing stops an answer code from being mixed up with a style, or a button set from being combined with the wrong bits. These names also make no sense for the Qt and terminal windows.

I want the button set, the icon and the pressed button to be distinct typed values. The two-way prompts should simply say whether to go on. The console and Qt behaviour should stay as it is today.

Today `JobWindow::MessageBox` takes the text and an `unsigned` style. The low four bits hold the button set and the next four hold the icon. It returns an `int` answer. The console window splits the style with `MB_TYPEMASK` and `MB_ICONMASK`, prints `[label] text`, and either reads a key or returns the unattended answer. That answer is the choice that stops rather than goes on. `ConfirmFileList` and `SaveFile` return `IDOK` or `IDCANCEL`. The console's file list even borrows `0` as a private "list the files" code that must never escape. Everything is plain integers, so the compiler cannot catch a swapped argument, a style passed where an answer belongs, or an unhandled button set. The `default:` branches quietly absorb anything unexpected.

I'll replace the bitmask with three scoped enums: the button set, the icon (including a "none"), and the answer. The text and the two enums go into one question struct with defaults of OK and no icon. The virtual becomes `Ask(question)` returning the answer. The two prompts that only ever meant continue or stop become `bool`.

I could keep the integer constants and only tighten the names. But the real gain is exhaustive switches. In `IconLabel` and `ButtonsOf` I'll list every enumerator and return the fallback after the switch, not in a `default:`. That way a new icon or button set gets a compiler warning. The console's private list-files code becomes its own small enum rather than a magic zero.

Behaviour must not move. No icon still prints "通知". Each button set keeps its keys, and the unattended answer stays the same: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, OK for a lone OK. A closed terminal still yields Cancel. Nonsense input still asks again. Saving still leaves the proposed path untouched when cancelled.

The interface header, the console window, the Qt window and its view all have to change together. The Qt view's `ShowMessage` becomes a method that takes the question, and it needs to map the enums onto QMessageBox buttons and icons. Every job that builds a style or compares against `IDYES`, `IDCANCEL` and so on probably needs rewriting too, which I'll search for. In the Qt test, `QCOMPARE` on the enum may not print nicely, so `QVERIFY(answer == ...)` is simpler there.

In this console test file I'll rewrite the tables with the enums. Since answers are no longer integers, I'll drop the `std::hex` failure message in favour of an expected fragment of output. The unattended table should cover more than warnings. I'll add an error-icon Retry/Cancel case and a no-icon OK case, so the "[エラー] " and "[通知] " labels are pinned down. When an answer is chosen automatically and no label is pinned, the expected fragment is the auto-answer line, such as "-> キャンセル (自動応答)". I need to check that the console prints exactly that. The terminal test should also assert the prompt line "[y] はい  [n] いいえ  [q] キャンセル > ", so the key layout can't drift. The file-list and save tests only need their expectations switched to booleans. That checks that `told` maps straight through and that a chosen path returns true.